When a local zip is made, the check that refuses an archive path naming one of the files being compressed runs before the archive is opened. The file the path names may differ by the time it is opened and truncated. That file could be part of the source and would then be cut. The check should look at the very file that is about to be cut, so a file the archive is meant to hold is never emptied.

Today `refuse_compressing_into_source` stats `dest` by path, and then `create_zip` opens it with O_TRUNC. So the file that is judged and the file that is cut are reached through two separate lookups of the path. If the path is renamed or replaced in between, a source file can be truncated. Moving the check inside `create_zip` is not enough while O_TRUNC stays on the open, because the open itself already cuts the file. I open without O_TRUNC instead. I hand the fd to an optional `before_cut` callback that can refuse it, and only then call ftruncate. An empty callback keeps the old behaviour for other callers.

The check then fstats `archive_fd` rather than stat on `dest`. The S_ISREG test can go, since `open_regular_file` already insists on a regular file. A refusal from the callback leaves the file unchanged. A test should compress a tree into a file that holds one of its members, or a hard link to one, and check that the zip is refused and the file's contents survive.